The registry's id storages cannot be saved or restored yet. When the world state is written out and read back, the map and vector storages lose both their id counters and the objects they hold. Restored objects then lose their place in the registry, and ids handed out after a load can clash with ones already in use. I want every storage to round-trip through the common serializer: its counters and its id-to-object entries. Loading must also cope with saved data that does not fit the current storage, rather than corrupting the registry.

Today a RegStorage is only Identifiable. RegMapStorage keeps its objects keyed by uint32_t id, plus a signed step_ and an unsigned next_ that decide the next id to hand out. RegVectorStorage keeps a vector of slots for its fixed id range, with count_ and next_. None of this state reaches the serializer. Registered, viObject and the dynamic-object manager are now gaining serialize methods, and the manager looks objects up through globalRegisterManager->getObject on load. So the storages must carry their own state too. I will move the base onto Serializable and give each storage a serialize method.

The register manager walks its storages twice for registrySerializeMask: all counters first, then all objects. That is why I split each storage's work into SerializeCounters and SerializeObjects as pure virtuals, with serialize simply calling both in order. One plausible reason for this order is that loading objects through pointers may construct or register things. If so, every counter should already be back in place by then, but I should confirm that. The serializer's stream operators work on plain types such as unsigned long and int, so I pass the fields through locals of those types and write them back only when loading. The same reasoning makes me copy the map into a std::map with unsigned long keys before calling serializeMap.

There are a few edge cases. A map storage that is in the middle of destroying its objects must not take on new entries. Loading in that state trips DEBUG_CHECK and returns, while saving still goes ahead. On load, null entries are skipped. Entries are added with emplace, so an id already present keeps its current object. The vector storage's range is fixed, so a saved vector that is longer than objects_ is cut to fit. count_ is then recounted from the non-null slots instead of trusting the stored number, which keeps it consistent after any cut.

A test should round-trip both storage kinds and check that the next id handed out after the load equals the one that would have come before the save. It should also load an oversized vector and confirm that it is truncated and that count_ matches the occupied slots. Finally, it should check that null map entries are dropped and that a load during destruction changes nothing.